Compiled regions keep frame and global variables in registers, but every stack cell is still read and written through memory at the stack pointer. Hot loops that work mostly on the operand stack therefore pay a load and a store for each use, even though the region is compiled as a unit. I want stack cell values held in registers when the region's layout makes that possible. Every way out of the region, whether to the interpreter, through an exit, on the slow path or at a call, must still leave the stack exactly as the interpreter expects it.

Today `at()` resolves an `ir_kind::slot` operand to `dword_ptr(reg_sp, value * 8 + 4)`, with no further test. Only frame and global variables go through `region_.register_of`. `load_registers` and `write_back` assume every register variable lives at `reg_frame` or `reg_globals` with a fixed offset. The region former can now count stack cells as candidates too, but only where each block's entry depth is the same on every path and the head's check bounds the cells. The backend has to follow: it must map a slot to a register and give that register a home in memory it can load from and store to.

A slot index is relative to the current stack pointer, and the pointer moves inside the region. The one stable name for a cell is its depth counted from the head's entry. I will keep `depth_` while compiling. Each block resets it from `region_.depth_of(index)`, and `move_stack_pointer` advances it whenever a jump, branch, call or return shifts `reg_sp`. `at()` then asks `register_of(slot, depth_ + value)`. `home_of` gives a cell's memory location as `(v.index - depth_) * 8 + 4`, so a write-back is correct wherever it happens, provided it knows the depth at that point. That is why each cold path has to record the depth at which it was created. Only the value half goes to a register. Tags stay in the stack, so any store to a register-held cell still writes its tag. I will split `write_tag` out of `write_slot` for that. A tag copied from the cell itself needs no write at all.

The head's entry is the delicate part. Before the check runs, the cells it guards may not be in the stack's storage, so loading them is wrong. When the region keeps cells, I will load only the frame and global variables and then compile the head's check inline with `cells_live_` false. Its failure paths then write back only variables. After the check passes, I load the cells and jump straight to the body. `entry_past_check` skips the check, so loading everything there stays as it is. A simpler alternative would be to load everything and let the check fail afterwards. I reject it because it reads memory the check exists to rule out.

Several other places touch the stack directly, and each has to change. `save_cell` and the jump-table index must read their slot through `at()`. For the jump table, the targets are reached after `reg_sp` moves by `adjust - 2`, so `depth_` must be shifted while their labels are resolved and then restored. Arithmetic can now write directly into a slot's register, followed by the tag. The indirect variable write, which handles numbers up to 63 as frame or global, can write back and reload only variables, because no such number names a stack cell. Calls and returns already write back everything before they move the pointer, and that order must hold.

The other backend needs the same treatment. The operand walker must also report the slot that `save_cell` reads, or the former will undercount.

Tests should run a stack-heavy loop to its end and then compare the stack against the interpreter's. They should also interrupt it at the step bound, at a side exit after the pointer has moved, and through a jump-table dispatch. One case should make the head's check fail, to show the cells are never touched. Another should use a region with a call, where cells must not be kept at all.